The program's own file names (the master ledger, the template, the help document, the settings name and the key file) are spelled out as separate literals in many places. In one spot the help window's path is built by hand instead of going through the help window. A rename or typo could then leave one place out of step. Each name should be written once and every user should take it from there, so they always agree.

In MDIMain::defineForms the frmHelp form builds its document path itself, as programDirectory() plus "/ReadMe.rtf". HelpWindow already offers defaultDocumentPath(), which builds the same path. That gives two copies of one name, and the help window's missing-document message spells it a third time. The root cause is that the file names have no single home, so I am gathering them as constants next to programDirectory in program_info.h. The help window then builds its path and its missing-file message from that constant. Having the main window call HelpWindow::defaultDocumentPath() is better than having it also switch to the constant. It leaves one function deciding where help lives, and it means this file no longer needs the program_info.h include.

The other users change too: the app context's master and template paths, the convert command, the settings organisation name in main, and the key file name. The convert command should also find its program folder through programFolderFor, so that an installed layout resolves the same way the windows do. A test should pin down that defaultDocumentPath still gives the program folder plus "/ReadMe.rtf". It should also check that the missing-document text still reads "ReadMe.rtf could not be found!".